The serial port gives no way to ask how long the line has been silent, and something that shows a note when the line goes quiet needs to know that. Every port should report the quiet time: since the last received byte, or since the open if nothing has come, and zero while closed. The figure must never be larger than the time that has really passed, or the note would appear too early.

The ports queue received bytes and raise a receive event, but they keep no record of when a byte last arrived. The silence note needs that figure, so I am adding a query to the port interface. The Windows port, the POSIX port, the fake, and the tracing and wire wrappers all have to answer it; the wrappers just pass it to the port inside. On Windows I stamp the time at open and again in OnReadDone whenever the queue has grown. I use GetTickCount64 rather than a precise clock because it is a cheap memory read and runs on every received byte. The tick count moves in steps of up to about 15.6 ms, so a reading can lag behind real time by one step. Because of that I report a lower bound: subtract one step of 16 ms from the difference and clamp it at zero. The bound rule is shared with the POSIX port's coarse clock. With no io_, meaning the port is closed, the answer is 0.

The test should pin down three things. First, a closed port reports 0, both before it opens and after it closes. Second, after about 300 ms of pumping with no data, the quiet time is at least 200 ms and no more than the steady_clock time measured since just before the open. Third, once a byte arrives, the quiet time is no more than the time since just before the send, and it is lower than the value before the byte. That last check shows the count restarts at the byte.